When a CD is read in the add wizard, nobody is told whether the collection already has that disc, and the disc's CDDB number is dropped. The read should find the albums holding the disc and carry the CDDB number along with the CD identifier, so duplicates are noticed early.

Today the read's hand-over passes only `album.cdIdentifier` to the wizard through `setCdIdentifier`, and `finish()` goes straight from getting `m_db.warnings()` to `m_handOver`. Nothing asks the store whether other albums already hold the disc. The `xccd` the reader produces is lost, even though the album written on OK should carry the CDDB number too. I want the wizard to take both values together, through a setter that stores the identifier and the CDDB number.

For the lookup I'd use `albumsHoldingDisc` on `m_db.store()` with `m_album`. A single-key `albumHoldingKey` on the CD identifier only catches the identifier, and I also want albums that share just the CDDB number, which is probably what the window shows as a notice. I'll store the result in an `m_holders` member and run it before the hand-over.

A lookup that fails is not worth losing the read over. On an error I clear `m_holders`, save the error, show `kRecordRetrievalError` for "Album", and still hand over. A test should check that a disc already held by another album fills the holders, that the CDDB number reaches the wizard, and that a failed lookup warns but does not stop the hand-over.